The export today writes the project's mix at whatever level it happens to sit. Users who deliver to streaming services or podcast platforms then have to run a second tool to reach a loudness target such as a given LUFS with a true-peak ceiling. The export should offer loudness normalisation to a chosen integrated loudness under a chosen true-peak ceiling. Split exports should be able to keep one gain for the whole album or normalise each piece on its own. A single-file export of a project with markers should also carry those markers as chapters, so listeners can navigate long recordings.

Right now `runLocked` hands `audioDataOutput` straight to the converter. A whole-project export goes through `startConverterMusic`, and each marker piece goes through `convertFrameRange`. Nothing in the exporter knows about loudness, and the markers only ever decide where a split export cuts. `progressValue` reports the converter's progress, or (finished + progress)/planned when splitting. The constructor takes only the writer engine and the tag writer. To normalise, I need to measure before writing, so the exporter needs a meter factory. I will pass it in as an optional `LoudnessMeters*`. When it is absent and the request asks for loudness, the export fails with a clear reason instead of quietly skipping normalisation. The controller supplies the EBU R128 meters.

The measuring runs over exactly the stretches that become files: the marker pieces when splitting, otherwise 0 to the project end. I read each stretch in blocks into its own meter, then combine all the meters with `together`. That gives a per-piece loudness and an album loudness from a single pass. Album mode (not `perPiece`) applies the combined gain to every piece, so relative levels survive. Per-piece mode gives each piece its own gain. A silent or unmeasurable stretch gets a warning, and its level is left alone. In album mode I warn only once.

A gain alone is not enough, because the ceiling has to hold. The normalising source limits peaks, and limiting makes the result quieter than the gain predicts. So when any gain needs limiting, I measure the limited output again and correct. For the correction I estimate how much loudness each dB of gain bought, from the last two readings, and stop within 0.05 LU, with at most three passes. If the slope falls under 0.25, more gain only feeds the limiter. In that case I keep the better earlier gain and warn that the target cannot be reached under the ceiling. Simply adding the miss would fall short, since under limiting each dB of gain brings less than a dB of loudness, which is why I use the slope. Lossy codecs overshoot the input peaks when they encode, so for anything other than flac, alac or pcm_* I lower the ceiling by 1 dB.

Progress must not jump backwards when encoding starts. I set aside the first fifth of the bar for measuring and scale the encode progress into the remainder whenever normalising is on. Cancellation is checked inside the block loop, and a cancelled measurement turns into `Failure::cancel`. I also reset `normalising_` at the start and end of each run, and rewind the fold to frame 0 after measuring, because the converter reads it again.

For chapters, `exportChapters` walks consecutive entries in `markerTimes`. That list includes the project's start and end, so two or fewer entries means there are no chapters. Spans shorter than a millisecond are skipped, but their name carries forward to the next span unless that span's marker has a name of its own. Unnamed chapters use the translated title with "%1" replaced by the chapter number, or with " N" appended when there is no "%1". Chapters apply only to single-file exports, and I clear them on the converter afterwards so they do not leak into the next run. The request needs the target, a chapters flag and a title. The config also has to remember the last loudness settings.

Tests should pin down several things. For `exportChapters`: no markers, coincident markers carrying a name, unnamed numbering, and a title without "%1". For normalisation: the lossy ceiling reduction, a request without meters failing, album versus per-piece gains, a warning for silence, and progress staying at or under 1 and increasing across the measuring/encoding boundary.